The reduced-model comparison currently writes the reduced model's fit statistics into RSQOUT. To get the full model's fit back, it has to save that fit and restore it. The reduced model should instead keep its fit apart from RSQOUT, so RSQOUT always holds the current model's fit and nothing has to be put back.

Today the RSQ overloads this header declares always send their statistics into RSQOUT; the implementation finishes with RSQOUT.store_statistics. The comparison code therefore saves RSQOUT.value() into FullFit::fit before it estimates the reduced model, and restores it afterwards with RSQOUT.store. That round trip is fragile. Any path that skips restore_fit leaves the reduced model's R, VARRES and ASOS in the record the host reads. The report pages already estimate a side model into a Fit value (BJES with a Fit), so the comparison should do the same.

I am adding an RSQ overload that takes a Fit& and fills it through rsq_fit, leaving RSQOUT alone. Then fit_statistics, model_report and estimate_reduced can take the reduced model's Fit. NPAZ, PRTEH, store_fit_aic and print_model_section need versions that accept a Fit or its NPMOD, and each of those still needs a look. The saved fit and its restore go away. A test should check that RSQOUT after the comparison equals the full model's fit, and that the reduced model's printed statistics are unchanged.